Today each worker reply reaches the main window as a heap-allocated wide string whose pointer rides in the lParam of the reply message. Ownership passes to whoever happens to pull the message off the queue. A reply that is never dispatched is simply lost along with its memory. The window procedure also treats any message with that number as a pointer it must read and free, even though other programs can post it. I want replies to have a single clear owner until the UI thread takes them. The wake-up message should carry no data, and no worker should be able to reach the application after it is gone.

Right now `AsyncState` is the template `BasicAsyncState<HWND>`, holding the window behind a mutex. A worker serialises its reply, converts it to a `std::wstring` and calls `post_reply_message`, which puts the string pointer into the lParam of `reply_message`. The free function `deliver_reply` then hands the text to the browser view if there is one and frees it. The text is owned by the message queue, which nobody controls. If the post fails, the window is destroyed, or a foreign program posts `WM_APP + 1`, the pointer is either leaked or read when it should not be.

My plan is to keep finished replies in a queue inside the shared state and make the window message a pure doorbell. `Application` becomes a `bridge::ReplySink`. Its `ring()` is called by a worker, under the state's lock, when a reply lands in an empty queue, and it posts `reply_message` without reading either parameter. `deliver_replies()` replaces `deliver_reply`: it takes every queued reply and either posts each one to the view or drops them all when there is no view. A duplicate or foreign ring then costs at most an empty take. A failed ring means that reply is dropped, which the sink contract already states. I also give `Application` a destructor that closes the reply path, so a worker that outlives the frame cannot ring a dead object. For that reason I make it non-copyable, since copying would duplicate a registered sink. I considered keeping the queue per message, but the only way to get rid of the pointer in lParam is to keep the data in the state.

At the same time I move the namespace to `win32_host` and switch the includes to the `win32/` headers. Callers such as the bench need updating: they should call `state->open(application)` instead of assigning `window`, and wait until every worker has finished instead of counting eight deliveries, because one wake-up can now deliver several replies. Tests should check that replies arrive after a single batched wake-up. They should also check that a stray `reply_message` with arbitrary parameters is harmless, and that nothing is delivered after the application is destroyed.